When a stabilizer-style body is measured again and again, each measurement is planned with a sign that is its anchor's sign XOR its own. Today that full sign is handed on whole only while it is short. Once it grows past a size threshold, only the anchor's outcome condition is passed along. From then on the reduction no longer sees the full sign the lowering would have written, so results depend on chain length. We want every anchored operation reduced as if its full sign were written out, exactly. The cost must still not grow with the whole circuit behind it.

Right now the anchor schedule stores an AnchorValue for each dependent. It holds a shared pointer to the anchor's substituted full sign and a `relative` form: the anchor's condition id XOR the outcome XOR the reduced sign. In the planner, sign_to_plan XORs in either the full sign or the relative one, then substitutes and reduces. settle_anchored keeps the full sign only when it has at most kShortFullSign (256) conditions. Past that cutoff, the reduction works on a different but equal expression, so the decisions it takes over the relations can differ from what a walk over the written-out sign would give.

The obvious patch is to raise the cutoff or always hand the full sign on. That makes signs grow with the circuit, so each planned measurement costs as much as everything behind it. Instead I want to resume the anchor's own reduction. A relation's effect on the walk depends only on the sign's ids within that relation's symbol-table words. So up to the first relation that touches a word the own part names, and no further than the relations the anchor's walk saw, the walk repeats the anchor's decisions exactly. From there I can start from the anchor's reduced sign XOR the relations it applied since that point, and continue over later relations that name ids of the chain's full sign. This needs a per-chain record of which relations touch its conditions and the first relation per word. All of that lives in a new anchor_chains component. The schedule then just stores a small link (walk index, chain index) per dependent.

On the planner side, sign_to_plan delegates reduction to state.anchor_chains.reduce, and settle_anchored simply hands out the link. The relative-value computation from the outcome and condition id goes away, as does kShortFullSign. Whatever appends to state.relations must call relation_added; I still need to find every place relations are added. The memory includes go away in both files.

Edge cases: an operation with no anchor takes a walk over its own whole sign. A constant reduced sign needs care. Relations added after the anchor's walk ran must still be visited. A test should plan long repeated-measurement chains, well past 256 conditions, and check that the reduced signs match a plain reduce_sign_by_pending_relations over the written-out full sign.